The only check on how the installer behaves when it cannot write to its store uses a read-only inf folder. It is skipped when the tests run as root, so in a root environment nothing covers this path. It also ignores the device store and the root-device install, and never checks the error text. I want the installer to fail cleanly in each of these cases: exit code 1, the expected log lines, a clear error message, no rule file, and no half-registered device. This should hold for every user, root included.

The current test, StoreThatIsNotWritableStagesNothingAndSaysSoInItsStatus, creates win/inf and removes its write permission. It runs the installer with "2" and checks four things: the log is kInstallStart then kNoDeviceBulk, the exit code is 1, win/inf stays empty, and the rule file is empty. Its first step skips when geteuid() is 0, because permissions do not bind root. Anywhere the tests run as root, this failure path is never exercised. The test also covers only the inf store and the bulk install, and it never looks at run.errors.

Permissions are not the only way to make a store unwritable. If a plain file sits where the folder should be, creating or writing into it fails for every user, root included. That gives me a failure that cannot be skipped. It also lets me block win/devices, which the read-only case never touched. I'll keep the permission case for non-root runs, since a read-only folder is a real situation, and add file-in-place cases next to it.

The cases share one shape, so I'll write one parameterised test rather than several copies. Each case carries a name, the blocked path relative to the tree, whether it is blocked by permission or by a file, the arguments, the expected log and the expected error text. Only the permission cases skip under root. With the folder replaced by a file, the inf-store case can no longer check that win/inf's listing is empty. Instead I'll check that no rule file was written and that win/devices is either empty or not a directory. The "not a directory" half matters when win/devices itself is the blocked file.

For the root-device install, argument "8", I expect kProgressDots followed by kRootInstallFailed. The error text should name the failing step. A blocked device store should report "Error 3 in SetupDiCallClassInstaller(DIF_REGISTERDEVICE): Not a directory". A blocked inf store should report the same failure under UpdateDriverForPlugAndPlayDevices. Those strings pin down which call gives up and how the errno is mapped. I still need to confirm that the installer really produces this text and leaves no device entry behind when the inf step fails after registration. If it doesn't, the installer has to change too, probably to clean up a registered device and map ENOTDIR to error 3.

The test should pin down, for each case, the exact log, the exact error text, exit code 1, the empty rule file and no stray device entries. Permissions must be restored before the assertions so the tree can be removed. The name lambda gives each instance a readable suffix so a failure points to the store involved.